Capture files write every driver request and answer buffer as one unbroken hex string. Zero-filled request buffers run to thousands of digits, so the files are hard to read. Long runs of a single byte should be written in a short form that still reads back to the exact bytes. Existing schema 1 files must keep loading, and a file must not be able to make the reader allocate far more memory than real captures need.

The header exposes hexOf, which writes a plain lowercase hex string. The capture reader's Fields::hex parses only that form, with its own digit helper and its own checks for odd length and bad digits. I want a writer, compactHexOf, that splits a block into blank-separated pieces, each either plain hex or "HH*N" meaning N copies of byte HH. Next to it goes a single reader, readHexText, that accepts both forms. Keeping the parsing in one shared place beats adding run handling inside Fields. That place can also enforce a `limit`, since "00*268435457" would otherwise ask for a huge allocation from a few characters. Fields then carries a running byte budget across the whole capture, so many short runs cannot add up to the same problem.

The edge cases I need to refuse are a dangling "*", a run after more than one byte, a leading or trailing blank, a count of zero, uppercase digits, and an odd digit count. Each should give a readable reason such as "more bytes than any call holds". The writers in questionOf and callOf switch to the compact form, and the schema number moves to 2. Tests should round-trip empty, short, all-zero and mixed blocks, and check each refusal message.